The end-to-end tests for list commands, task commands and per-id progress all build on a fixture that lives under the lists tests and hides sign-in and seeding inside helpers. The login tests meanwhile start their own server and sandbox by hand. Checks of the shared rule "an unknown list name fails after reading only the directory" are spread across files, one command at a time, so most commands never get that check. I want every CLI-against-server test on one shared base with sign-in stated openly, and the unknown-list behaviour pinned for every command that takes a list.

Today `ListCommandsE2eTest` derives from `ServiceRunTest`, which comes from a header under the lists tests. Its setup presumably signs in before anything else runs, because nothing in the list fixture does so. Seeds are built through `list_seed(...)` and `task_seed(...)`, so a reader cannot see which fields a test actually sets. The task and progress fixtures use the same base, and `LoginTest` copies its own server start, argument building and request filtering. I am moving all of these onto `CliServerTest` from the support directory. The login tests need that same machinery but no signed-in token, so sign-in cannot stay hidden in the base.

That is why each fixture's `SetUp` calls `CliServerTest::SetUp()` and then `sign_in()` explicitly. Seeds become designated initializers such as `{.name = "Groceries"}` and `{.title = "Milk", .category = groceries_}`. These say exactly which fields matter and make the small seed wrappers unnecessary. The same rewrite applies inside the rename loop and to the second "Work" list in the checks test. I could keep a derived `ServiceRunTest` that signs in, but that keeps two bases alive for one idea. An explicit call per fixture is cheap and reads plainly.

The unknown-list message is checked today in three scattered places. The list file covers only `create-list --parent` inside the table of checks. The task file has `items --list groceries` as a separate test and an `add ... --list Nope` case. `rename-list`, `delete-list` and `edit --list` get no direct check that the lookup reads only the directory. I am replacing these with one table-driven test in the list file. It runs create-list with a parent, rename-list, delete-list with `--yes`, items, add and edit against a name that does not exist. Each case must exit 1, print nothing on stdout, and print `no list is called "<name>" (run `tavrin-cli lists`)`. The requests must be exactly `GET /api/categories/`. A comment notes that names match exactly, so "groceries" is not "Groceries".

There are edge cases in that table. `delete-list` passes `--yes` so the confirmation rule cannot fail first. `edit` targets the real `milk_` id so only the list lookup can fail. Requests are cleared before each run so one case's traffic does not leak into the next. The task file keeps its "edit: unknown list before the empty title" case, because that one pins ordering against another field error, not the lookup itself. The old "unknown parent" row leaves the checks table, since the new test covers it.

I am also taking the delete confirmation tests out of this file: script needs `--yes`, terminal prompt with the y/Y/" yes " answers, `--yes` on a terminal, and the escape-sequence list name in the prompt. The task file drops its matching "delete in a script" test. I expect those confirmation checks to live together rather than twice, one copy per command family. Before deleting anything I still need to confirm that the other location exists and keeps the same assertions, including the replacement characters for the escape and carriage return.

For the other files, the task and progress fixtures get the same base switch, explicit sign-in and initializer seeds. `SlowReplyE2eTest` grows a `SetUp` that signs in. `LoginTest` uses `on_server` and `requests_to("/api/token/")` from the base. Every remaining use of `service_run.h` and the seed helpers needs a search. The full e2e suite should then pass unchanged apart from the consolidated cases.